The Motion property page gives no live feedback. While tuning the sensitivity sliders, a user cannot see how many pixels are changing on a camera right now, or where they change. The page should show the live changed-pixel count against the chosen threshold, plus the current picture with the changed pixels marked, so thresholds can be set sensibly.

The page already receives an ISnapshotSource, which is the document's view. Today that interface only offers RequestSnapshot, an asynchronous still picture. The live pane needs two synchronous reads on the GUI thread. The first is the changed-pixel count, which is -1 when the camera is not watching. The second is the current picture with changed pixels marked, which is a null image when there is none. I am adding both to the interface with default bodies, returning -1 and an empty QImage. That way other implementers, probably test fakes, keep compiling. CTavrixView then overrides them. For the count, I look up the camera view through m_core, guarding against a null core. I return -1 unless the view has a graph and IsWatching reports its state as watching, and otherwise I return the motion detector's GetLastCount. For the picture, I ask the camera window's video widget for CurrentFrame. I am assuming that frame already carries the marking, which still needs a look. I read the count from the camera view, not the window, because the state and the detector live there.

A test should open a motion-capable test camera that starts switched off. It should first check that the graph gets no values and shows a reason. Then it activates the camera and polls until a positive count shows up. At that point it checks that the reason is cleared and the picture label holds a pixmap.